The ration document header does not match the project's automatic formatter. Running the formatter over it rewrites the section table and at least one over-long declaration, so a formatting check fails and unrelated edits pick up noise. The header should come out of the formatter unchanged, and nothing it declares or defines should behave differently.

The header breaks the formatter's rules in two places. `kRationSections` is laid out by hand, with several entries packed onto each line and spaced into rough columns. The list ends with a trailing comma, and the formatter wants one initializer per line. Separately, the `FindChildByCode` declaration runs past the column limit on a single line. I am reformatting both to what the formatter produces: each `{caption, column}` pair on its own line, and the `Code` parameter wrapped and aligned under the opening parenthesis. I am not adding exclusion markers around the table. The file should simply be formatter-clean, like the rest of the code being reformatted alongside it.

The table needs care because it is indexed by section number. Section 0 is the item text, and section k is column k - 1. Every entry therefore has to keep its position, its column constant and its exact caption, including the Cyrillic strings, byte for byte. `kRationSectionCount` stays 9 and the display-order array is untouched. `FindChildByCode` keeps the same parameters, types and const qualifier, and its comment is unchanged. No behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter check over the header are what should confirm it.